Several UI test files each carry their own copies of the same small helpers. These include reading a model column, reading log lines with the timestamp stripped, and inserting an SMS alert row. The copies have started to drift apart: one SMS test sets a SERVICE value and the others do not. The same setup code should live in one place and be reused, so the SMS upload form tests and the others stay consistent and short.

The SMS upload form test defines its own column() over a QAbstractItemModel and its own logTexts() over a QListWidget, which drops the first 20 characters of each item. It also has an addAlert that appends a full kSmsTable row and splits a combined key such as "RIOASX" with substr(0, 3) and substr(3). That split only works because both abbreviations have three letters. The module-level SMS upload test builds almost the same row, but takes the abbreviation and hard-codes "ASX" and SERVICE 2.

I'll move the row building into one shared test helper, addSmsAlert(db, id, abbrev, listCode, status, optional service), and pass the abbreviation and list code separately. That avoids the string split. When no service is given, SERVICE gets an empty Value. This form's tests never set SERVICE before, so I need to check that the table's default matches an empty value. Here the two calls become ("RIO", "ASX", 0) and ("AIR", "NZSE", 1), which keeps ABBREVPFO, PFOCODE and ABBREV the same as before. The local column and logTexts give way to the shared test:: versions via using-declarations. The same cleanup touches the internet-download and dial-server tests, which use the shared items, lines, showAndShoot and grouped-stock setup. The existing form tests should pass unchanged, which confirms the shared helpers behave like the removed ones.